When the server refuses a register's edit of an order, the order should return to the server's newest copy. Today that copy can be lost or stale by the time of the refusal. Callers also need a way to converge a single refused order outside a sync round.

Today `converge_order` only trusts the `kServerMovedMember` note, taking its items, total and version when present. That note has a short life. `payload_with_server_state` erases it whenever a pull applies the server's state. It is also never compared with what the server last accepted from this register. So a refusal can find no server copy, or an old one that wins over a newer acceptance.

I'll keep a separate `kServerCopyMember`, {version, total?, items?}, which the pull writes whenever it sees a newer copy, whether it applies the copy or only notes it. Convergence uses that copy only when it has items and `latest_server_version` is absent or `version_is_older` than the copy's version. Otherwise it falls back to `latest_accepted_order_lines`. The moved note is dropped in both cases.

I'll rename the internal function `converge_order_now` and expose `converge_refused_order` for one uuid. Wiring its callers still needs a look.

Tests should pin down four cases:
- a newer copy wins and sets `base_version`;
- an older copy loses to the accepted lines;
- a copy without items falls back;
- the moved note is cleared.